The event log report code has lines that run past the project's line-length limit. Examples are the logRows and printLog signatures, the LogRow construction, the column header list, and the closing total lines. Other files have the same problem. The sources should be brought in line with the formatter's current column limit, so the formatter's check reports nothing and later diffs stay small and readable. Nothing about behaviour should change: the same queries, rows, columns, text and totals should come out of the report, and no declaration or call should change meaning.

The log code does three things. logRows runs a half-open date range query and builds LogRow values from each result row. logUsers collects the names. printLog sets up the report frame, writes a row per event, then draws a closing line and the count. All of that is fine. The only problem is layout. Several statements are written for a wider column limit than the one the formatter now enforces. They are the logRows signature, the LogRow brace initialiser, the printLog signature, the setColumns initialiser list, and the two statements near the end that print the count with core::formatPicture and add the Total tableRow. Those lines run well past what the formatter now accepts, so a format check flags them.

I could hand-edit just the worst offenders, or reflow the whole file however looks nicest. Neither fits. What I want is exactly the output of the formatter under the current settings. Then the file is stable: running the formatter again changes nothing, and the check stays quiet. That means wrapping parameter lists after the last argument that fits, with continuation lines aligned under the opening parenthesis. Braced lists get the same treatment, and long call arguments like Align::Right and reports::RowKind::Total move onto a continuation line. I won't touch logic, string literals or comments while doing this.

The header declaring logRows and printLog carries the same long signatures, so it needs the same wrapping to stay consistent. printLog's default argument progress = {} must be kept there and must stay only there. Other files are also affected, such as the alert window and the contract data code. They get the same pass: one-line function bodies are expanded, long QStringLiteral arguments and SQL statements are wrapped, and the kColumns table is realigned. I'll want a look at any other file in the project that the formatter flags.

Since this is whitespace-only, the check that matters is that the code builds and the formatter reports no differences. Existing tests of the log report should pass unchanged. A useful pin is that printLog still produces the same five column headings and the same row count in its total row, and that logRows still returns rows in date and id order for the inclusive from..to range.